When a move is undone, the check that the file at the moved place is still the one we moved is too crude. It relies on device, inode, size and modification time. A file deleted and recreated on the same freed inode, with the same size and time, passes as the original. A file that was only edited in place fails the check, even though it is the same file. Where the file system records a birth time, use it so that undo recognises the real file. Where it does not, the behaviour should stay as it is.

Today every identity in this file comes from lstat through identityOf. That gives device, inode, whether the entry is a directory, size (zero for folders) and mtime in nanoseconds. fileIdentity uses lstat. So does the copy fallback of safeMove, and so does the rename path for folders. After a plain rename, a file just returns the identity taken before the move, because a rename keeps the file. lstat cannot report a birth time, so size and mtime are the only way left to guess that an inode has not been reused. That guess fails both ways. An append changes size and mtime, so an edited file looks foreign. A recreated file on a recycled inode, given the old mtime, looks like ours.

I'll add a helper that reads a path with statx and asks for STATX_BTIME. I'll pass AT_SYMLINK_NOFOLLOW so it behaves like lstat, and AT_STATX_SYNC_AS_STAT. The birth time is set only when stx_mask reports STATX_BTIME, because many file systems or kernels leave it out. If statx fails with ENOSYS, I fall back to lstat and identityOf, with no birth time. Any other errno means the path can't be read, and I return nothing. The device number has to be rebuilt with makedev from the major and minor fields, which needs sys/sysmacros.h. fileIdentity and the copy path both switch to this helper. So the identity recorded after a cross-device copy carries a birth time when one is available.

The rename path needs more care. If I keep returning the pre-move stat, the recorded identity never has a birth time, and the new comparison would always fall back to the old rule. So I take the identity again at the target. I only trust it if device, inode and kind match the pre-move stat. Otherwise something raced into that place, and I keep the earlier identity. This also covers the folder case, whose times can change when its ".." entry moves. The old code handled that separately, and this now applies to every kind of entry.

The comparison itself becomes isSameFile(now, moved). Device, inode and isDirectory must always match. When both sides carry a birth time, that time alone decides, so edits in place count as the same file and a reborn inode does not. When either side lacks one, for example an identity recorded before this change or on a file system without btime, I keep the old rule. Files must match size and mtime, and folders go by inode alone, since new entries touch their mtime. Mixed cases fall back to that older rule on purpose. I still need to check where the undo code compares identities today and route it through isSameFile. FileIdentity also needs an optional birthNanoseconds field in its header.

Undo tests that treated an in-place edit as a foreign file no longer hold where btime exists, so that row goes. A table-driven test should pin down isSameFile: unchanged, edited, reborn on the same inode, another inode, another device, a file turned folder, and a folder with new entries. Each case needs both the birth-time and no-birth-time variants, plus the mixed ones. For FileIdentity to work as a QTest column it needs a metatype declaration. A further test should check that the identity read from disk carries a birth time where the file system provides one.

For an end-to-end case, a helper can unlink a file and rewrite it until the file system hands back the same inode, then restore the old mtime. Undo must then refuse that file when a birth time is available. The helper gives up after a bounded number of tries, so the test should skip rather than fail when the inode never comes back.